When whole labels are drawn for a preview, each barcode or 2D symbol is checked against the picture size bound only on its own. A label with several large symbols can therefore ask for far more picture memory in total than any single symbol is allowed. A label whose symbols together pass the bound should draw none of them, and the error should name the part that tips it over. Symbols a document window keeps for parts the document no longer has should also be dropped.

Today `PreviewCellPainter::beginCell` only starts the cell on `printer_` and draws the outline. `drawPart` then makes each symbol as it comes, so the only limit is the per-picture check inside picture making. The bound has to cover the whole label, which means the total has to be known before the first picture is made. I will add `partPassingTheBound`. It walks `snapshot_.order`, takes the data text of each barcode or 2D part, skips parts with empty data, and adds `symbols_.picturePixels` for each. It returns the first part whose running total passes `kMaxLabelSymbolPixels`.

I could instead refuse symbols one at a time inside `drawPart`. That would leave half a label drawn, with its pictures already paid for. Judging up front is better: `beginCell` sets `symbolsRefused_` and calls `fail` once for the part that passes. `drawPart` then returns true for every barcode or 2D part, so refused symbols are neither drawn nor reported again. The flag is reset at every cell. If `pictureResolution()` gives nothing, no judgement is made.

The canvas draws one part at a time and leaves the bound to its cache, so the whole-label check sits behind a new `wholeLabels` option that is off by default. The constructor will also call `keepPartsBefore(CountParts(snapshot.parts))`, which probably drops cached symbols at part numbers the document no longer reaches. The cache needs that method and `picturePixels`. The symbol makers need pixel counts found without drawing: `BarcodePicturePixels` counts both the bare symbol and its margined copy, and the 2D side gets `PictureSize` through the shared `PictureTwips`.

Tests should cover several cases. Two symbols, each within the bound but together past it, should draw neither, and the message should name the second part in drawing order. A label under the bound should draw all its symbols. The canvas mode should be unaffected. Cached symbols should be trimmed when the part count shrinks.